The circle drawing widget on the sequencer screen fetches its own data. It reaches into the project singleton to copy a pattern and track's circles, polls the selection on every update to spot track changes, and works out per-step activity from notes itself. That ties a drawing widget to the project model and to selection state, which makes it hard to reuse and hard to test without a populated project. The widget should only draw the rings it is given and redraw when they or its size change. Its owner decides what to show and when to reload.

Today PolyCircleWidget::setPatternTrack looks up the Sequence through ProjectData::getInstance(), copies its circles, and logs a warning when none exist. It skips redrawing only when the geometry has already been drawn and the pattern, track and copied circles all match. update() reads the selection and compares trackIndex with trackSeenByUpdate, reloading on a change. drawCircle then walks each Subdivision. It caps the step count at Common::kMaxSubdivisionSteps and treats a step as active when it has no note or its note is active. So the widget depends on the logger, the sequencer limits, the project model and the selection. That is more than a renderer should need, and none of it can be exercised without the singleton.

The cause is that the widget's input is the model type Circle plus indexes into global state. I want it to take a plain description of what to draw instead. I'll give PolyCircleWidget a nested Ring struct holding a vector of subdivisions, each a vector<bool> with one flag per step, true where the step plays. Ring gets a defaulted operator== so the "nothing changed" check can compare rings directly. setRings(std::vector<Ring>) replaces setPatternTrack. It returns early when drawnGeometry is set and the new rings equal the stored ones. Otherwise it moves them in, resets drawnGeometry and draws at the measured or fixed geometry, as the old method did.

I could have kept setPatternTrack and only moved the selection polling out. But then the widget would still pull from ProjectData and still know about note semantics. Moving the conversion to the owner, CircleViewComponent, puts the model knowledge next to the code that already talks to ProjectData. There a ringOf helper builds each Ring from a Circle, applying the kMaxSubdivisionSteps cap and the rule that a step without a note plays. The component also takes over the trackSeenByUpdate check in its own update() and calls its reload from init and on a track change. The widget's update() shrinks to redraw(). The toIndex helper and the climits, Logger, SequencerLimits and ProjectData includes leave this file, and utility comes in for std::move. Whether the missing-circles warning survives is up to the component's reload, which I still need to check.

Inside drawing, drawCircle becomes drawRing. The arc set-up is unchanged apart from renaming the local from ring to arc, because ring now names the parameter. Dots come straight from steps.size() and steps[k]. The colour index is now static_cast<int>(ringIndex) instead of going through toIndex. Ring counts are tiny, so the cast is harmless. The dots[ringIndex] lookup and the ringRadius call stay as they were.

Edge cases: an empty ring list draws nothing but still records drawnGeometry. A subdivision with zero steps produces no dots and no division by zero, because the inner loop never runs. Notes beyond the step cap are ignored by the converter rather than the widget, so truncation behaviour should match the old code. The header comment and the declaration need updating. The Project.hpp include goes away and the members pattern, track and trackSeenByUpdate are dropped. Any other callers of setPatternTrack or drawCircle, including tests, need a look and must move to setRings.

Tests should pin down several things. Passing equal rings twice after a draw must not bump drawCount. Changing a single step flag must redraw. The number of dots must equal the total number of flags. Dots whose flag is false must get the inactive style. On the component side, a note-less step must come out as playing, the step count must be capped at kMaxSubdivisionSteps, and a track change seen in update() must reload the rings.